The pager runs its cursor hit test and repaints every cell on each refresh tick, even when the mouse is nowhere near it. That work should happen only while the mouse is over the pager or a hover still has to end, so an idle pager does less on every tick.

Today every refresh tick calls HoverTracker's HitTest with the pager's screen origin and scale. HitTest finds which cell holds the cursor and paints each cell as hovered, selected or normal, whether or not the mouse has come near the pager. The pager can only learn that the mouse is over it from the MouseMove handlers of the cells and the miniatures. So I give the tracker a flag. PointerMoved sets it, and both handlers call it. Tracking reports it, and the tick will probably check it before running the hit test.

Clearing the flag is the delicate part. I clear it only when HitTest finds the cursor in no cell and neither cellHovered_ nor overMiniature_ is set. If a hover is still in progress, the ticks keep running until it ends. In the same pass the cells are repainted to their resting colours, so none is left looking hovered. Tests that place the cursor and expect a hit test now have to call PointerMoved, as a real move over the pager would. The drag test and the tick benchmark need this, and a test should check that the hit test stops once the mouse has left.